The stored function `zun_catat` is getting a shorter parameter list, down to seven arguments. The test checking that remaining time is never stored below zero still calls the old twelve-argument form. It needs to match the new signature and still prove that a negative time ends up as 0.

In `noRemainingTimeIsStoredBelowZero`, the test logs in through `zun_masuk` and then calls `zun_catat` with the token, the record, `'G-0001'`, seven NULLs, -21 and a final NULL. After that it expects `sisa_wkt` in `t_race` to read 0. The stored function is being reduced to seven parameters, so that call no longer fits. The -21 has to move to the slot that carries remaining time in the new signature. I still need to confirm against the schema that this is the sixth argument, and which of the old arguments were dropped. Otherwise the test could pass for the wrong reason, for example with -21 landing in an unrelated column.

The new call keeps the same two bound values, token and record, and keeps `'G-0001'`. The unused slots stay NULL. It now fits on one line. The assertion stays the same: a negative remaining time is clamped to 0. The later part of the test, which resets `sisa_wkt` to 30 and calls `zun_detak` with -5, does not touch `zun_catat`. Any other callers of `zun_catat`, in tests or in application code, probably need the same update and still need a look.